Stop the program from moving a playing PipeWire stream to 2048-frame quanta on its own after the graph skips it. The output device now plays from a real-time callback, and this mid-play switch, with its rewriting of PIPEWIRE_LATENCY, adds complexity for little gain. Keep the 512-frame default, and tell users whose machines stall for tens of milliseconds to set PIPEWIRE_LATENCY=2048/44100 themselves.

Today the stream runner calls watchQuantum on every pass that has a device. When the device reports skipped frames, it asks the buffer for inLargestQuantum. If QuantumSetBy says the program chose the quantum, it rewrites PIPEWIRE_LATENCY through pipeWireLatencySetting; either way it hands the device a new buffer. Supporting this takes the QuantumSetBy enum, the setBy argument of holdingQuanta, kQuantaInLargest, and a string comparison in firstDeviceBuffer that tells our setting from the user's. The feeder-thread and quantum-watch pieces are going away, so I am dropping the whole mechanism rather than carrying it over to the callback device.

Once it is gone, only main() still formats the setting, and only with kPipeWireQuantumFrames and mixRate. So I am moving that formatting into a small local helper in main's file. The header keeps pipeWireQuantumFrames, which parses the setting, and loses its <string> include. The comments that point at device_buffer.h and at the automatic move need rewording to name the manual setting instead. Any remaining callers of takeSkippedFrames or handOver still need a look. Tests should check that holdingQuanta builds the same buffers with its three arguments, and that a user's PIPEWIRE_LATENCY still decides the quantum.